Runs started from the windows change the machine's services without first making a System Restore point, so the user has no easy way back. Each run from the windows should ask System Restore for a restore point first, unless the user has turned that off. The user's choice should be remembered between starts.

Today Program builds its RunController from processes, dialogs, machine, results, skips, the progress window and the host. Nothing in that chain holds System Restore, so beginRun has nothing to hand to MachineRun. RunController is going to hold a RestorePoints reference and give it to each run through restorePointsForRun when the choice is on. So Program has to take that reference too and pass it on. I am placing it before the optional chosen language so the defaulted argument stays last. I could have had the controller ask machine.restorePoints() itself, but that returns nullptr off Windows. A reference passed in can't be null, and tests can supply a double directly.

Every caller of the Program constructor now has to pass restore points. The fixture passes the desktop's AnsweringRestorePoints. The real entry point probably gets them from the Windows machine and still needs a look, including how it behaves where none exist. A test should check two things. A run from the windows begins a restore point with a description and ends it with the returned sequence. Once the user turns restore points off, begin is never called.